The register's filter conditions exist only inside the finished SQL statement for the list register. Each piece (month, year, contingent, status, kind and person type) is built as a local value and then joined into one select with the free-text filter and the sort order. Other code that queries table lista with the same restrictions has no way to get them one by one. It has to copy the logic or pick apart the SQL string. Expose each condition on its own. The register's own query must stay exactly as it is today.

Today ZapytanieRejestru does everything in one place. It uses pair() to turn the open/closed, full/additional and soldier/civilian checkboxes into the status, kind and persons conditions. It builds the contingent condition in three ways. A GRUPA becomes a quoted in-list, or "(false)" when the group has no non-empty codes. A single code becomes an equality. WSZYSTKIE stays "(true)". The year condition is an exact match when f.rok has 4 characters, and a range from left(4) to mid(5,4) when it has 9. The month condition is a two-digit, zero-padded left(miesiacrok,2) match when f.miesiac is positive. All of these are locals. The function formats them into a select with f.filtr and a sort column, which falls back to miesiacrok when TypKolumnyListy rejects f.sort.

Because these conditions are locals, nothing else can reuse them. Another query over lista, probably a summary or a chooser that must respect the current filter, would have to repeat this logic and keep it in step. I want to split the building of the conditions from the assembly of the query.

I plan a small struct with one named field per condition, each defaulting to "(true)", plus a function that fills it from a FiltrRejestru. ZapytanieRejestru then calls that function and formats the fields in the same order as before: month, year, pkw, status, kind, persons. I could return one joined WHERE fragment instead, but that throws away what I need. A caller may well want all conditions except one, for example not restricting a month list by its own month. Named fields keep each condition independent. The defaults in the struct also let the function assign only the conditions that actually restrict, which reads better than the current "start at (true), maybe overwrite" locals. The free-text filter and the sort stay out of the struct, because they are not derived conditions.

Some edge cases must carry over unchanged. An empty group still gives "(false)". A year string of any length other than 4 or 9 leaves the year condition at "(true)", and so does a month of zero or less. The 9-character year range is two parenthesised conditions joined by "and" with no outer parentheses. That is fine inside the and-chain, but callers composing it differently should know. The header comment about empty groups belongs with the new struct, since that is now where "(false)" comes from. The header needs the struct and the function declared next to ZapytanieRejestru.

Tests should show that ZapytanieRejestru produces the same strings as before for a default filter, a group, a single contingent, a single year, a year range and a set month. They should also check the struct directly. A default filter gives "(true)" in every field. An empty group gives "(false)" for pkw. Month 3 gives '03'. Contingent codes come out quoted.